When several threads talk to the same server at once, finished transfers close warm connections instead of keeping them, so later requests pay for new connections and TLS handshakes again. Connection reuse should hold under concurrency: as many connections as transfers truly in flight at once, and all of them kept between rounds. Separately, the Connect unary call's request framing and error mapping can only be checked today through a real loopback socket. An HttpTransport should accept an injected sender so those rules can be pinned without any network, and both behaviours need tests.

Today every thread drives its transfers through its own multi handle, while the connection cache is shared process-wide. libcurl prunes the cache to the multi handle's own limit whenever a transfer ends. By default that limit is four connections per easy handle the multi drives, and here each drives one. With more threads than that, each completed transfer trims the shared cache and often closes a connection another thread, or itself, was about to reuse. The fix lives in the client: set CURLMOPT_MAXCONNECTS on each multi to one process-wide constant, because the cache the limit governs is the process's. I want a test that fails without that setting.

To make the test meaningful, the number of connections needed must be exact. I run eight threads for three rounds, and the server handler blocks on a per-round latch sized to the thread count. No answer goes out until all eight requests of that round have arrived, so eight connections must be open at once. The round number is the last character of the target ("/roundN"), which indexes the latches. After the rounds, the server should report 24 requests and exactly eight connections. Anything above eight means the cache dropped warm connections between rounds. The latches are heap-allocated in unique_ptrs because std::latch cannot be moved into a vector. One thing needs checking: the loopback server must serve connections concurrently. If it handled one at a time, the first handler would wait forever on its latch and the test would hang rather than fail.

The second need is testability. HttpTransport currently takes only a concrete HttpClient. The client is being reshaped into one implementation of a sender interface, and the transport will hold a shared_ptr to that interface. A null sender still gives the default client. With a fake sender that records requests and replays scripted answers, I can pin connect_unary's contract without a socket. I could keep using the loopback server, as the existing tests do, but a fake isolates the transport's framing and mapping from HTTP parsing. It also allows a scripted delivery failure with an exact message, which a real socket cannot produce reliably.

The table-driven cases cover the outcomes that matter. A 2xx answer returns the body bytes unchanged. A 409 with a JSON message becomes a Connect error with code aborted and message "ref moved". A 503 carrying Retry-After becomes unavailable with the body as message, and the header is deliberately ignored: retry timing belongs to the callers in client.h, and the client no longer parses Retry-After itself. A transport failure passes through as the same transport error.

For every case I also check the request that went out. There must be exactly one, a POST to the given URL with the body bytes untouched. The body includes non-text bytes, so I build it with an explicit length. The headers must be content-type application/proto, then connect-protocol-version 1, then the session headers in their given order. This pins both the protocol headers and that caller headers come after them rather than replacing them.

Beyond the tests, the file needs the new includes for memory and the fake sender header. The fake itself lives in a testing namespace with helpers to build scripted answers and failures; it has to exist with that shape. Each case uses a fresh sender and transport under SCOPED_TRACE, so a failure names its case and no scripted state leaks between cases.